The proxy checker cannot recognise an HTTPS proxy when it has to guess the protocol of a bare address. After an earlier try shows the proxy is alive, a later try with a greeting the TLS proxy does not understand gets only silence. The checker then gives up instead of going on to the next protocol, so such proxies are reported as failing. Later tries can also run past the check's overall deadline, because each new connection gets the full connect timeout. Guessing should reach the right protocol and stay within the time the user allowed.

Today ProxyCheckTask gets the list from ProtocolsToTry and loops over it. Each pass calls TryProxy. The first try gets the full `waits` and later tries get the seconds left before `end`. The loop stops as soon as SpeaksAnotherProtocol says the failure does not point to another protocol. That function accepts only kClosed, kNotHttp, kSocksHandshake and kProxyTls. So a connect timeout or kNoAnswer always ends the search. For a proxy that never answered at all, that is right. It is wrong when an earlier try already drew a reply, such as a close or a failed handshake. A TLS proxy given a SOCKS5 greeting does not reject it; it waits for the rest of what it takes to be a TLS record, so the try ends in silence. The order from ProtocolsToTry is probably such that SOCKS5 comes before HTTPS, so the HTTPS candidate is never reached.

The fix is to let SpeaksAnotherProtocol know whether the proxy has already been shown alive. With that, a timeout or no answer counts as worth going on only after an earlier failure proved someone is listening. I do not want to treat silence as "another protocol" in every case: a dead proxy would then be tried with every protocol and cost far more time for nothing. In the loop, "shown alive" is simply that the attempt being judged is not the first. A second attempt only happens if the first failed with one of the reasons that show an answer.

The time budget needs the same care. TryProxy currently always uses `settings.connectTimeoutMs` for both connect timeouts. So a late attempt with one second of `waits` left can still block for the whole connect timeout and run well past `end`. I will give TryProxy the connect timeout as a parameter. The first call passes the setting unchanged, and later calls pass the smaller of the setting and the milliseconds left. I will also measure what is left in milliseconds, not rounded-up seconds, and skip further attempts once it reaches zero. The waits for a later attempt become the remaining milliseconds rounded up to whole seconds. The verify timeouts stay as they are.

I will restructure the loop: the first attempt happens before it, and the loop condition checks three things. There must be another protocol, the attempt must not have been stopped, and the last failure must point on, passing whether the proxy was shown alive. The `stopped` check then moves after the loop, still counting the row done and returning. That keeps the early exit it had inside the loop.

After the loop, the code records the tried protocol in the list when it is not HTTP and the result is not a "try something else" failure. There I will call SpeaksAnotherProtocol with `true`. A final timeout after a proxy answered earlier then does not get stored as the proxy's protocol: silence says only that this greeting went unanswered, not that it was the right one. NobodyAnswered still keeps dead proxies from being rewritten.

Tests should pin this down against real servers. The support code is growing to allow that: microsocks with and without a login and on IPv6, dante for SOCKS4 and SOCKS5, tinyproxy with extra config such as BasicAuth, and an HTTPS proxy made from stunnel in front of tinyproxy with a test certificate. The key cases are these. A bare address of the HTTPS proxy ends up detected and stored as HTTPS. A closed port is not tried with every protocol. The whole check finishes near the configured wait rather than the wait plus extra connect timeouts.